Paging and saving are slow on tables with many short values. Each value is decoded through a separate out-of-line call, and that call costs about as much as the decoding itself. Per-value decoding in the record loop should be cheap enough that short values no longer pay that overhead.

Right now FieldDecoder::Write is a plain member template that switches on the field's state and hands the value to the writer. WriteRecord calls it for every column, and so do the preview and the per-column loops in other callers. For short values, the call's setup and the return are a large share of the work. The compiler may or may not inline a template of this size across that loop, so I can't rely on it. I'll mark the declaration [[gnu::always_inline]] inline, mark the out-of-class definition inline to match, and add a comment saying why.

The other option is to hand-write the switch into each caller's loop. That would duplicate the decoding logic, which the preview and export now share through FieldDecoder. Forcing inlining keeps a single definition. It needs a GCC/Clang-compatible compiler, which the attribute spelling already assumes. Behaviour shouldn't change, so the existing decode tests and the paging fuzz target should still pass unchanged. Any speed check is a separate question.